The new review window needs two settings that the learner chooses and that stay chosen between runs. The first is the retention the schedule aims for. The second is how many never-drilled words join each day's review. Today the preferences file keeps only the drill options and the two zoom levels, so any choice made in the review window is lost on restart. Both values should be saved and loaded like the other settings. A damaged or out-of-range entry should fall back to the default rather than reach the scheduler. The retention should be stored in a form a person can read.

PreferencesFile::load reads each key through a small checking helper. readBool accepts only the words QSettings itself writes. readZoom parses the stored text as an int and keeps it only if isZoomStep accepts it. Otherwise each helper returns the default already in the Preferences struct. update writes every field through a scratch QSettings and reports failure on a bad status. The struct now carries desiredRetention and dailyNewWords together with kMinRetention, kMaxRetention and kMaxDailyNewWords. The file layer just has to persist them under two new keys, review/desiredRetention and review/dailyNewWords.

I'll follow the zoom pattern and add two readers. readRetention parses the value with toString().toDouble and keeps it only if it lies between kMinRetention and kMaxRetention inclusive. readNewWords parses with toInt and accepts 0 through kMaxDailyNewWords. Zero is allowed, so a learner can stop adding new words. Both check ranges against the struct's constants rather than their own literals, so the spin box in the review window and the file agree on the bounds. Anything unparsable or out of range, such as an empty string, text or a negative count, quietly yields the default. This matches how the other keys treat damage.

On the write side I won't hand QSettings the raw double. A value like 0.9 or one derived from a spin box's percent could be stored as a long binary expansion. Writing QString::number(value, 'g', 4) keeps whole percents like 0.85 readable, and it still round-trips through toDouble. The count goes in as a plain int. Tests should pin the following:
- saving and reloading both values returns them unchanged;
- the bounds themselves are accepted;
- values just outside the range, non-numeric text and a negative count fall back to the defaults;
- the stored retention text is short, such as "0.85".